When a file is too big for the ring slot, or there is no ring, the read loop reads it whole into a per-thread buffer. That path is slower than it needs to be. Every time the buffer grows, memory that the next read overwrites anyway is zero-filled first, and the buffer grows by at least 64 KiB even when it already holds the whole file. Large files should be read with as little extra allocation and copying as possible. Files that turn out longer than their reported size while being read must still be read to the end.

Right now the buffer is a std::string. In the big-file branch it is first resized to the larger of st_size and kSlotBytes whenever slot bytes are copied in. The pread loop then resizes it again whenever fewer than 65536 bytes of room remain past `have`, to `have` plus at least 65536. Each std::string::resize value-initialises the new bytes, so every growth writes zeros over memory that pread fills a moment later. The growth rule also means that a buffer holding exactly st_size bytes is enlarged before the final pread, which only has to return 0 to show end of file.

I want to replace it with a raw char array from std::make_unique_for_overwrite, which does not initialise, plus a separate capacity. A small reserve lambda only ever grows it: it allocates the new size, memcpys the old contents across, and swaps the new array in. It never clears or shrinks it, because only the first `have` bytes are read. Before reading I reserve st_size + 1. The extra byte gives the EOF-probing pread room, so a file whose size matches fstat is read with no growth at all. If the file keeps growing, the loop doubles capacity whenever `have` reaches it, and it keeps reading until pread returns 0 or an error, as it does now. Doubling keeps the copying amortised. I prefer this to keeping the string with reserve, which cannot hand out uninitialised bytes that pread may write to.

Edge cases. If fstat fails, st stays zeroed, so the reserve asks for 1 byte and the doubling path does the rest. Capacity is always at least 1 before the loop, so the 2 * capacity step never stays stuck at zero. The slot copy into the buffer assumes capacity is at least `length`. That still needs a look when st_size is below what the slot holds, for example if the file shrank. The resulting string_view points into the array and is used before the next iteration, as before.

A test should feed files larger than kSlotBytes, files exactly at the reported size, and files that grow during the read. It should check that finder.Contains sees every byte in each case.